When another program holds the configuration file or the journal, the disposable-card and format windows freeze. A card insertion, a removal or a write button press blocks the window's thread until the lock is released or the limit runs out. Meanwhile the operator sees nothing change and cannot tell why. The windows should keep answering while they wait. The info line should say what is being waited for, such as the journal or the configuration being busy. Once the wait ends, the window should show either the written card or the refusal. No second write should start while one is still waiting.

Today DisposableWindow::CardInserted, CardRemoved and Press call the workflow and then call Show() straight away. That assumes the workflow has finished by the time it returns. Press also disables both buttons, repaints, runs the write through the member pointer and then re-enables both buttons by hand. If the workflow may now return while it is still waiting on a lock held by another program, an immediate Show() paints a half-done state. Re-enabling the buttons would also let the operator start a second write. So the workflow has to be built with a waiting object next to its options, which is what WaitingBeside(std::move(options)) is for in the initialiser. The window must then be redrawn only when the work is really done. The binding is the natural place to hang that off, through binding_.Follow(this, [this]{ Show(); }), with `this` as context so a destroyed window gets no late callback.

Show() then becomes the single place that re-enables the buttons. The lblInfo_ text is binding_.waitingText() while a wait is running, and workflow_.info() once it is empty. Both cmdWriteBlankDisposable_ and cmdWriteValueDisposable_ are enabled only when !workflow_.pending(). This replaces the manual setEnabled(true) calls in Press. The focus handling after a press stays as it is. Disabling still moves focus, and the operator's field regains it. The disabling at the top of Press probably still needs to happen there, so the buttons go grey before the write starts. FormatWindow needs the same treatment, and its own IniSerialStore has to share the workflow's waiting object.

A test should hold the config or the journal from a separate program, both when the holder lets go in time and when it holds past a short limit. It should insert a card and check that the insert returns with pending() true. While the event loop runs, it should check that timer ticks keep arriving and that the waiting text appears. When the holder lets go, the card is formatted. When the limit passes, the card is refused and its memory is unchanged.